Building the app shell is slower than it needs to be. Its navigation rail, top bar and page area start out with no parent and are only placed into the shell later. Each one, with everything inside it, is then styled a second time. Each piece should be styled only once, as it is built.

Today the AppShell constructor creates the NavigationRail, the TopBar and the page-area QWidget without a parent. They only land in the shell when the layout adopts them. A widget that gets a new parent is styled again, and so is everything it holds. So each of these subtrees pays for style work twice, and the top bar and the pages below it are large. I want each child to have the shell as its parent from the start. Then the later addWidget keeps the same parent and triggers no restyle. The same idea applies inside TopBar, OverviewPage and DeviceInfoPairCard, which build from the outer widget down.

TopBar already takes a parent argument, so I can pass this to it. NavigationRail has to take a parent next to its callback, and that signature still needs a look. pageLayout_ is built on pageArea_, which now has a parent, and that should be harmless. A test could check that the rail, top bar and page area have the shell as their parent right after construction. It could also count polish events to show that none of them is styled twice.